On Windows, an archive member whose name Windows keeps for a device (CON, NUL, COM1, LPT2, CONIN$ and the like, in any case, with any extension) is not extracted at all today, so its data is silently missing. It should be written under a usable name instead. Separately, a write beyond the ulimit -f file-size limit kills the program outright; it should fail like any other write.

Today IsWindowsFileName rejects a name for three reasons: it is empty or only dots and spaces, it holds a reserved character or a control character, or it is a device name. CreateMemberFile returns null on any rejection, so a member called CON.TXT is lost just like one called A:B. Only the first two reasons mean Windows takes no name at all. A device name is fine once it stops matching the device, so I want a function that also gives back the name to create. WindowsFileName returns the name through an out-parameter. It puts an underscore after the base name: com2 becomes com2_, CON.TXT becomes CON_.TXT, and "NUL " becomes "NUL_ ". IsDeviceName becomes DeviceNameLength, which returns where to insert. Putting the underscore after the base name rather than at the end keeps the extension intact. CreateMemberFile then builds its wide path from that name. Names that only contain a device name, like CONSOLE, stay as they are.

On POSIX, SIGXFSZ ends the process by default. So I add IgnoreFileSizeSignal, which sets the signal to SIG_IGN there, so the write fails and is reported like other write errors. On Windows it does nothing. Its callers still need to be wired in. The tests should pin the exact created names, including mixed case and extensions, and should check that every reserved character still gives false.